The archive download still uses bare numbers in two places. The poor-link cutoff is written as 6 status tries, and the "Debug: Warning 521" journal entry is written with type 6. Both should be named values so readers know what they mean and the journal type list covers every type in use.

Today DownloadArchives stops early once read.tries is 6 or more, so the archive waits for the next reading. It also writes a journal entry of type 6 when CountRecordsToRead reports a clipped count. The 6 in the tries check sits next to kStatusTries, which is 7, and is easy to confuse with it. The 6 in the journal call has no entry in the JournalType enum, which lists types up to kJournalInfo at 5. The journal-line comment says types outside 1..5 are written as 0, so this entry ends up as type 0 in the file. I'll add kJournalDebug = 6 to the enum, noting that the file keeps it as 0, and put kPoorLinkStatusTries = 6 beside kStatusTries with a comment on its purpose.

Behaviour must stay identical. The comparison remains >=, the threshold remains 6, and the journal type value remains 6. A test should pin down that a status taking 6 tries stops the download while 5 does not. It should also check that a debug entry is still written with type 0.